The tmpfs-mounting helper for disk-full and read-only tests exists only inside one test file, so the command-line tests cannot reuse it. We want a command-line test showing that a full disk fails that file with errno 28 while the next file, in another folder, still converts.

Right now SmallFilesystem is a class defined privately in one test source. It mounts a tmpfs of a given size over a folder, but only when running as root, records whether that worked, unmounts in its destructor and can remount read-only. Because it sits in an anonymous spot in that one file, the command-line tests would have to copy it. I'd rather move it into the shared test helpers next to ScratchDir: declare it in the helper header, define the constructor, destructor and make_read_only in the helper source, and move the sys/mount.h include there so this file no longer needs it. Since the destructor unmounts, I'll delete copying so two objects never unmount the same point.

The new command-line test should skip when not root, since mounted() is false then. It should pin down exit status 1, exactly two lines for the full-disk file with the second being "ERR 28 writing output wav file", and that the file in the other folder still converts. Existing tests in this file that use the class need no changes beyond picking up the shared header, which they probably already include.